A software emergency recover collects the sources it must read again and the sources it must hand back for configuration in two separate locked steps. A stop or a source update on the other thread can land between them, so the two lists may describe different states. Both should come from one consistent view of the emergency sources.

In request_software_emergency_recover, I take emergency_mutex once to copy recover_reads() and then release it and take it again for recover_configurations(). The comment already says a stop can run on the other thread meanwhile. Between the two sections the source states can change, so a source could end up both read again and configured again, or in neither list. The direct fix is one lock section that fills reads and configured_again together. I still release the lock before issuing the reads and configurations, because their answers come back on the event loop. Any test should make both lists agree with a single snapshot, including when a stop comes right after the lock is released.

While in this file I also want to drop the assignment inside the condition in check_emergency_source_health. I now assign awaited_cause whenever it is still empty and set awaited_board along with it. As a result, awaited_board also moves past sources that return an empty cause. It ends on the first source with a cause, or on the last source checked if none has one. I need to check that awaited_board is only read when awaited_cause is non-empty.